Working out which desktop app each process belongs to costs too much on every tick. Only a few processes ever pass their app on to their children, but each tick still indexes every pid in a table of thousands and walks each undecided process up its chain of parents. The results must not change. A child still takes its parent's app only where that app holds its children, the child is not a multiplexer, and it shares the parent's terminal or has none. Pid loops read from /proc must still end safely. The per-tick cost should follow the few holders, not the whole table.

Today `apps` builds `byPid` over the whole table. For each process it then climbs parent links, at most `count` steps, until it reaches a process that is already done or decided. Along the way it collects a `line` of undecided ancestors, and on the way back down it passes the app along that line. Most processes have no ancestor whose app holds children, so nearly all of this work yields nullptr. It also allocates a vector for every process on every tick. The cost is the whole table even though the processes that matter are few.

I want to turn the search around and work downward from the processes that can pass something on. A process whose own app has `holdsChildren` goes into a small map from pid to its app and terminal. Every other undecided process goes on an `open` list. Then I run rounds: each round checks every open process against the holders by its `ppid`. If the child inherits, it gets the parent's app and becomes a holder itself, with its own terminal, so its children can inherit next time. Either way it leaves `open` once its parent is found in the holders. Rounds stop when one adds nothing. The inherit rule is the same as before: not a multiplexer, and a terminal of 0 or equal to the parent's. I keep `ppid == pid` out explicitly. A cycle among undecided processes never touches a holder, so it simply stays open and the loop ends with no step bound. Because the map gains entries during a round, a chain can resolve in fewer rounds than its depth, which is harmless.

I need to check that the seeding matches the old results. Every result now starts at `own[i].app`, and any process whose own app holds children becomes a holder, decided or not. For undecided processes I assume `own[i].app` is null, as the old code would have given them nullptr without an inheriting ancestor. That deserves a look in the code that builds `Own`. In the claims code, `of` now looks at `process.path` directly rather than through `named()`. That probably goes with this, but the caller still needs checking.

Tests should cover several things. A multi-generation chain under a holding app should inherit all the way down. The chain should stop at a multiplexer and at a terminal mismatch. A child of a decided app that does not hold children should get nothing. A self-parented pid and a two-process ppid loop should end with nullptr. A child listed in the table before its parent should still inherit.